Failures in the build pipeline are passed up by hand, and each site does it its own way. Some rebuild a failure from the inner error, some wrap it with context, and some return the inner result object as it is. Nothing warns when a function that can fail has its result ignored, so a dropped failure compiles silently. I want error propagation written one uniform way across the build, template-loading and embedded-file code. Results that can fail should be hard to ignore by accident. Every error message and cause chain users see today must stay exactly the same.

Today the helpers in this file pass failures up in three shapes. Half of the sites write `fail(std::move(x.error()))`. Sites that add context write `fail(std::move(x.error()).wrap("..." + display(path)))`. A few, where the inner result is already a `Result<void>`, just `return checked;` or `return r;`. All three are correct, but a reader has to check each one. The bare return also only works while the inner and outer types match, so converting a function to return a value would quietly break the pattern. None of `read_base_ast`, `apply_sidecar`, `write_with_context`, `write_base_after_failed_sidecar` or `write_page` is marked `[[nodiscard]]`, and neither is `fail`. A call whose result is thrown away draws no warning.

The plan is two small templates next to `fail` in the shared result header, both named `forward_error`. Both take the failed `Result<T>` by rvalue and return `std::unexpected<Error>`. The one-argument form hands the error on unchanged. The two-argument form wraps it with a context string, reusing `Error::wrap`, so the context becomes the message and the original error becomes its first cause, just as the hand-written `.wrap` calls do now. Taking the whole result rather than an `Error` makes every site read the same, `return forward_error(std::move(x))`, whatever `T` is. It also means the outer function's type no longer has to match the inner one.

I could instead make `fail` accept a result, but `fail(Error)` already exists. Overloading it on `Result<T>` would blur the difference between starting a failure and passing one on. A separate name keeps that line clear. I mark both new templates and both `fail` overloads `[[nodiscard]]`, and add the attribute to every internal helper that returns a `Result`. For the public entry points `run_build_plan`, `run_build` and `build_page`, the attribute belongs on their declarations, which I still need to check.

One edge case is the precondition: `forward_error` calls `.error()` on the result, so it must only be used after testing `!x`. Every site here already sits behind such a test, and I note the requirement in the header comment. `write_base_after_failed_sidecar` receives a bare `Error`, not a result, so its last line stays `fail(std::move(sidecar_failure))`. The call that feeds it still passes `std::move(injected.error())`. The tail calls `write_with_context(page->commit(), ...)` and `render::render_html(...)` already return a matching `Result`, so they need no change. The context strings, such as `html_context + display(plan.html_out)` and "failed to read SIDECAR file: ", keep their exact text.

The same treatment goes to the other fallible code: the input reader's `text`, `bytes`, `first_text`, `read` and `check_inside_root`, plus `load_template`. It also covers the embedded-directory writer's `create_directories_or_fail`, `write_embedded_file`, `prepare_target` and `check_no_links_below`, and `write_embedded_dir`. Their bare `return checked;` and `return created;` become `forward_error` calls. Once `[[nodiscard]]` is in place, the compiler will point out any caller that discards a result, and each of those needs a real decision rather than a silent drop.

Behaviour should not change, so tests should pin down messages and cause chains. A missing input file must still report "failed to read input file: " followed by the path, with the OS error as the cause. A missing sidecar must report its own context. An output clash found by `check_outputs` must come through unchanged. When the sidecar fails, the BASE AST JSON must still be written before the sidecar error is returned. Building with warnings as errors should catch any dropped result.